The data list's right-click menu only offers copying. Users want to record the list's values over time and to plot a chosen value from that same menu, instead of going elsewhere. The menu should show these entries, and they should only be usable when the clicked cell belongs to a table being shown.

BuildDataListMenu builds the context menu for the data list. Its copy-as-CSV action is enabled only when `tables` is not empty. Nothing in it touches recording or plotting. The shared recording and plotting entries come from a values-menu helper in ui/values_menu.h, and the engine registers its callbacks for that helper. So here I only need to add a separator and call AddValuesEntries with the table, the row, and whether that entry is available. Building the entries through the shared helper keeps them the same as in other places, such as the status counter fields, and keeps engine code out of the UI file.

The table number comes from the clicked column. Columns go two per table, so it is `cell.column() / 2 + 1`. An invalid index gives 0, which I use to mean "no table". The availability flag is whether `tables` contains that number, checked with std::find, so I need `<algorithm>`. Tests should pin down the mapping of column to table for both columns of a pair, the invalid-cell case, and that the entries are disabled when the clicked table is not in `tables`.